Saving an imported wind farm through the gateway sends each row as its own statement. A failure partway through leaves the database holding only part of the farm, and the client's attempt to undo what it already wrote can also fail. The gateway should accept a batch of write statements from one request and run them all-or-nothing, so a farm is stored either whole or not at all. A rejected batch should be logged with the statement that identifies it, the same way single statements are logged today.

Today ResponderOperacion handles one SQL statement per request, plus next_nid, which takes a tabla parameter. The client-side save runs each INSERT separately and keeps a list of inverse DELETEs to undo them itself. Nothing lets the engine see several statements as one unit, so I can't get atomicity from the client alone. The engine is gaining EjecutarLote, which opens one transaction, checks each statement and commits only if all of them succeed. My job here is to expose that as a "lote" operation on the wire.

The wire format is what the client's EjecutarLote sends: n, then sql1 through sqlN. I parse n with TextoAEnteroOk and require it to be between 1 and kMaximoSentenciasLote. I rebuild the statement vector in order and reject the request if any sqlK is missing. I also reject it if sql(n+1) is present, because a count that disagrees with the parameters probably means a malformed request. Catching that beats running a shorter batch than the client meant. I use one rejection prefix, "lote rechazado", and leave the check of each statement to the engine. On success I answer "+ok" followed by the count, because the client checks that echo. In Atender, the rejection log picks which parameter to quote, and for a batch it should quote sql1.

Tests should cover: n missing, non-numeric, 0, and above the maximum; a gap in the sqlK numbering; an extra sql(n+1); a successful batch returning the count; and the log line for a rejected batch quoting sql1.